The Google Drive account tests carry more scaffolding than they need. There is a one-line wrapper around reading the stored token record, an include that appears unused, a hand-written loop just to check the order of form fields in the token exchange, and two near-identical lookups into the fake cloud's control data (one for files, one for users). I want the file trimmed so each check says what it means directly and the duplicated lookup logic lives in one place. Every test must still check exactly what it checks now; only the test code changes.

Right now the file has a free function, record(), whose whole body is storedRecord(GDRIVE_CLOUD). It saves almost nothing and hides which cloud's record a check reads. Every test in the file is about GDRIVE_CLOUD, so calling storedRecord(GDRIVE_CLOUD) at each site is only slightly longer and reads the same way as signIn(m_cloud, GDRIVE_CLOUD) and storeToken(GDRIVE_CLOUD, ...) right beside it. I'll drop the wrapper and write the call out in the sign-in checks, the refresh comparison, tokenAgeHasNoMargin, and the expired-token setup.

The check on the token exchange body builds a QStringList by looping over form.queryItems() and compares it with the five expected names in order. The only point is that the keys are code, client_id, client_secret, redirect_uri and grant_type, in that order. I can say that in one line: take form.query(), strip every "=value" run with a regular expression matching "=" followed by anything up to the next "&", and compare the result with the keys joined by "&". QRegularExpression is already included. Values in the encoded query can't contain a raw "&", so stripping up to the next "&" can't eat a key. A missing or extra field, or a change in order, still fails. The separate redirect_uri value check stays as it is, so the decoded value is still pinned.

At the bottom, driveItem and rootFolder share the same shape. Each GETs a list from the fake cloud's control endpoint with service=google, walks the array stored under the key that matches the path segment, and returns the first element whose field equals a value. They differ only in the list name ("files" or "users"), an extra query part (the email filter for files, nothing for users), the field compared ("name" or "email"), and what gets returned. I'll make one private helper that takes the list, the extra query, the field and the value, and returns the first matching object or an empty one. Then driveItem and rootFolder become one-liners on top of it, and their callers don't change. I'm not building a general query abstraction over the fake cloud. Two callers don't justify it, and the helper stays tied to the google service the way both lookups already are.

Edge cases stay the same. When nothing matches, driveItem still returns an empty QJsonObject. rootFolder indexes "root_id" on that empty object, and toString() gives an empty QString, which is exactly what the old early "return {}" produced. The iteration order is still the array's order, so "first match" means the same thing as before.

The QDir include looks unused in this file. It's probably left over, but I'll confirm by building, since QTemporaryDir and the helpers may still compile without it. Nothing outside this file depends on record(), which was file-local. The other test files are getting similar tidying (collapsing repeated prefixes and row construction), and none of that touches what this file calls.

For verification, the test suite itself is the check: every slot here should pass unchanged. The key-order comparison is the one place where the assertion's form changes, so I want to confirm it would fail if the fake cloud saw fields in a different order or an extra field. Comparing against the exact joined string does that, since any reordering or addition changes the string.